Several dialogs each build the same OK/Cancel row by hand: a "确定" button set as default, a "取消" button that rejects the dialog, both right-aligned after a stretch. The repeat-count dialog is one of them, and unlike the subtitle dialogs it does not name its buttons. I want one shared row used everywhere, so these dialogs look and behave the same and stay that way.

RepeatCountDialog's constructor creates an "确定" QPushButton marked default and wired to accept, plus a "取消" button wired to reject. It places them after a stretch in a QHBoxLayout below the entry row. AdjustTimeDialog, OffsetDialog and EditTextDialog repeat this almost exactly. They also set okButton/cancelButton object names and route OK through their own confirm(). I'll use one helper in the subtitles area for all four. It takes the dialog and an OK callback, because three dialogs validate in confirm() and this one just calls accept(). It returns a QHBoxLayout so EditTextDialog can nest it beside its line-number label. I'm keeping my own row rather than switching to QDialogButtonBox, probably because that box can reorder buttons per platform and does not keep these exact labels.

This dialog now pulls a helper from the subtitles namespace into views. That is acceptable for now, but worth a look. It probably gains the object names it never had. A test should check that OK is the default button and accepts, that 取消 rejects, that the labels are right, and that OK comes before Cancel. The QPushButton include is no longer needed here.